The driver can only stream through DirectSound. Users want it to stream through WASAPI as well, in shared or exclusive mode, chosen in the settings dialog and kept with the other stored choices. A new set-up should start in WASAPI shared mode. Existing set-ups must keep streaming through DirectSound, as they do today, so nothing changes for them until they switch. If the stored mode cannot be used, the driver should say so and fall back to DirectSound rather than fail. A user whose exclusive-mode request is refused should be able to switch to shared mode and have that choice saved.

Today the settings record holds the devices, the block size, the ring count, the sync flag and the format, with no notion of a streaming mode. `saveDriverChoices` stores the devices and the block shape. `saveAllDriverChoices` writes six values, and each failed write sets one bit in `failedValues`; the highest bit now is `kSoundFormatValue = 32`. DirectSound is assumed everywhere, so the first need is a mode that can be stored, loaded, shown and saved.

I will use an enum class backed by `DWORD`, with DirectSound as 0, WASAPI shared as 1 and WASAPI exclusive as 2, so the stored number is the enum value itself. A bool would not cover three modes. Loading needs more than a value, because the fallback depends on why no usable mode was found. So `loadDriverMode` also reports how it decided:
- The mode was stored.
- Nothing was stored, so this is a new set-up and gets WASAPI shared.
- Older values exist but no mode, so the set-up predates modes and stays on DirectSound, as it streamed before.
- The mode is unreadable, so DirectSound is used.

A missing key counts as a new set-up. A value that exists but has the wrong type or size, or a number above 2, counts as unreadable. That is why the key reader needs a presence check separate from `readDword`. `init` then shows `kUnreadableModeText` for the unreadable case, and `driverModeName` gives the dialog its labels.

Beyond that, `DriverSettings` and `StoredDriverChoices` each gain a mode field, and the defaults use shared mode. `saveAllDriverChoices` writes a seventh value and reports its failure as a new bit, `kModeValue = 64`; its comment changes from six values to seven. I also want `saveDriverMode` to store the mode on its own. When exclusive mode is refused and the user accepts shared mode, only the mode should change, not devices or format taken from the moment of failure. Like the other savers, it only opens the key and never creates it.

Tests should cover each load outcome:
- An empty key gives shared mode and a new set-up.
- Only older values give DirectSound and an older set-up.
- 0, 1 and 2 come back as stored.
- A value of 3, or a value of the wrong type, gives DirectSound and unreadable.

They should also check that a failing mode write sets bit 64, and that the end-to-end tone runs pass in shared mode, with the block size rounded to the engine period.